The tracing code keeps its tuning numbers as separate constants spread over several source files, each with its own comment: the loop-joining spacing and sample cap, the unseen deviation, ground share, thin-stroke limits, photo speck sizes and others. It also repeats small geometry pieces, such as a closed loop's length, the turn angle at a vertex and arc-length walking round a loop, in slightly different forms. Tuning is hard and the copies can drift apart. I want the knobs gathered in one place and the helpers shared, with the traced and joined output staying exactly as it is now.

In the loop-joining file, two file-local constants set how densely loops are sampled for the nearest-pair search. kSpacing is 1.5 field units and kMostSampled is 5000 points. The file also defines the public RouteLength, which sums the distances between consecutive vertices with wrap-around, so it measures a closed loop. Densify and JoinLoops both use it for the total length. JoinLoops uses that total to give up on loops whose lengths overflow. Densify subdivides each edge by computing extra = ceil(distance / spacing) - 1 points and placing them at k / (extra + 1).

Other files do the same kinds of work on their own. The simplifier sums an open path's length inline. The allocator has an Unrolled class and its own copy of the turn formula, while the simplifier has TurnAt. The tracer keeps its thresholds as loose constants. I plan to move the numbers into one shared trace tuning object and read them from it here. kSpacing and kMostSampled stay as local names bound to its bridge entries, so the body of Densify barely changes, and the values carry over as 1.5 and 5000. I'll fold the two comments into one that explains both. RouteLength goes away in favour of a shared PathLength that takes a flag for whether the path closes. The edge subdivision uses a shared Pieces(a, b, spacing) count instead of the local ceil arithmetic. The QLineF include was never needed here.

I could keep RouteLength as a thin wrapper, but then there would still be two names for one measure, and the simplifier's open-path sum would stay separate. A closed/open flag covers both cases.

The edge cases are in the subdivision. Pieces has to give ceil(distance / spacing), so that k running from 1 while below pieces and dividing by pieces reproduces the old extra + 1 arithmetic. It also has to give at most 1 for a zero-length edge, so that no extra points appear and nothing divides by zero. I still need to check what it does for degenerate or non-finite distances. JoinLoops returns early when the total length is not finite. A one-vertex loop measured closed should still come out as 0.

RouteLength is probably declared in the route header and may have callers elsewhere. I need to drop the declaration and move every caller over to PathLength with closed set to true. Tests should check that PathLength matches the old wrap-around sum for closed loops and the old open sum when not closed. They should check that Pieces matches the old subdivision counts, including for zero-length edges, and that JoinLoops gives the same joined route and loop count on a few sample sets as before.